The record and watch commands each carry their own copy of the same change-detection loop. Each keeps a snapshot image of the segment, compares every selected field's bytes against the live view, copies in what changed and reports it. The code that prints an unopenable-segment error and exits with the segment status is also written out in record, watch and replay. Having three copies invites drift: a fix to how changes are detected, or to how open failures are reported, can land in one command and not the others. Record and watch should share one change-detection path, and every command should report open failures the same way, with no visible change to output.

Right now `Record` builds a vector of the recorded fields and a byte image of the segment sized by `registry.SegmentSize()`. On each tick it walks the fields, `memcmp`s the image slice against the live view, and on a difference `memcpy`s the new bytes in, calls `PutLine`, counts the change and flags that it should flush. Watch does nearly the same thing, with one extra step: it formats the old value from the image before the copy and the new value after it, so it can print "was". The loop structure is identical and only the per-field actions differ, so the duplication is structural.

I'm pulling this into a small `FieldChanges` helper in its own header. It owns the field list and the image. It exposes `Fields()` and `Image()`, and its `Look(view, before, after)` runs the compare, calls `before` while the image still holds the old bytes, copies the bytes, calls `after`, and returns how many fields changed. Two callbacks are the narrowest shape that fits both callers. Watch needs the pre-copy hook and record passes an empty lambda. I considered a single callback that receives old and new byte pointers, but then each caller would have to handle the image layout itself, and `FormatValue` already works from an image plus a field. Returning the count lets record keep its `changes` total and lets both commands keep their existing flush-only-if-changed behaviour.

In `Record` the local vector becomes `recorded` and is moved into `fields`. Everything that used `image.data()` now reads `fields.Image()`: the version text, the frame counter for the snapshot and the snapshot lines. At construction the image is the current view, so the snapshot is unchanged. The header's field count and the stderr banner take `fields.Fields().size()`. Inside the `after` callback, `PutLine` reads `fields.Image()` after the copy, which is the same state the old code used. `frame` and `timeMs` are captured by reference and are set before `Look` runs.

For errors, `SegmentError` already exists in the command-parsing file, but inside an anonymous namespace. I'm moving it out of that namespace and declaring it in `HostCommands.h` so that record, replay and watch can call it. Replay still has to close a non-stdin input before it returns, so the `fclose` stays ahead of the call. The only difference is that the message now prints after the close rather than before it, which nobody observes. The exit status is still `kExitSegment` everywhere.

Edge cases. If two fields overlap in the segment, the first one's copy updates the shared bytes and the second then sees no difference, which is what the old loop did as well. I should keep the per-field order and the compare, callback, copy sequence exactly as it was. The helper also has to stop `Fields()` from handing out anything that can reallocate while `Look` runs. Any other command that re-implements this loop is worth checking for.

Tests should pin down a few things. Record's output must be byte-identical for a scripted sequence of segment writes: snapshot lines, change lines with the right time and frame, and the flush happening only when something changed. Watch must show the correct "was" value in both text and JSON output. A field written back to its original value should still count as a change. A missing segment should make record, watch and replay all print the same prefixed message and return the segment exit code.